Running a subcommand with --help lists its positional arguments, such as DIR or DIR OUTDIR, with no word on what they mean. Each command's help should say briefly what its arguments are, translatable like the rest of the help, so users know what folder to pass.

Each command builds a CommandShape from a summary, a syntax string such as "DIR OUTDIR", and a minimum and maximum argument count, then hands it to parseCommand. Nothing in the shape carries a description of the arguments. parseCommand probably registers the syntax with the parser with an empty description, so the help shows the name alone. I will add a tr() description to the shape right after the syntax. This means every command's initializer has to change: check, install, show and extract. The syntax is one string covering all arguments, so I give one sentence for the whole group rather than splitting per argument. For extract that is "The folder of the set, then the folder to make."

Separately, set.pictures now seems to hold pointers rather than TBitmap values. Extract therefore calls displayImage through ->, and show binds its reference through *. Any other users of pictures still need a look. A test should pin down that extract's help text includes the new sentence. It should also check that extract still writes back.png and the face PNGs into OUTDIR.